The plug-in loader tests cover several real fixture libraries (XMPP, chain, nested, an SMS operator, and others), but none of them is a protocol plug-in. Protocol plug-ins are only checked from hand-made records, so nothing shows that a real protocol library is scanned correctly and registered under its protocol name. Nothing checks that it is fully unmapped on unload either. Add a real protocol fixture library and tests for it. Scanning should pick up its protocol name and presences. Loading should make it available as a protocol. Unloading should clear everything, while the unload announcement stays readable.

The loader test keeps a list, allFixtures, of fixture libraries it builds against: xmpp, old, handleless, nullhandle, broken, chain, nested, parlavox and smsorange. scanDescribesAcceptedLibrariesOnly collects the names of accepted records and compares the sorted list against a fixed expectation. A separate test, protocolRecordCarriesItsPresences, exists, but probably works on a record built by hand and not on a scanned library. So the path from a real protocol library's metadata into a record's protocolData has no test, and neither does the manager's protocol registry when a real library loads and unloads.

I'll add a "proto" fixture to allFixtures. The fixture library itself, and how it declares its protocol and presences, has to be written and added to the build alongside the others. That needs a look in the fixture build setup. Once it exists, the scan sees one more accepted record, "Proto". The sorted-names expectation has to include it between "Parlavox" and "SMSOrange", or the existing test breaks.

In the scan test, I'll look up the Proto record with recordNamed and assert that protocolData is non-null and that protocolName is "Proto". I'll flatten each presence into id/display/icon and assert there are three. I'll also check that the first one is chatty/Chatty/chatty.png, which pins the declaration order as well as the count. Checking only the first entry keeps the test from being tied to every detail of the fixture while still proving the fields are mapped correctly.

I'll write a dedicated protocolLibrary slot, modelled on smsOperatorLibrary: a profile fixture, registerLoader, load by id "VeskPluginLoader.Proto" through d()->pluginLoad. Then getProtocolByName("proto") must return an object that is the same plug-in as getPluginByName for that id. That shows the protocol registry and the plug-in registry point at one instance, not two. The lookup name is lowercase while the declared name is "Proto". This suggests protocol lookup is case-insensitive or normalised, and the fixture and manager must agree on that. getAvailableProtocols should then hold exactly one entry.

The unload side matters most, because protocol plug-ins carry extra state. After unloadEverything, getRegisteredProtocols must be empty, and the fixture path must no longer be mapped. unloadedFixtures must report exactly "Proto". To watch the announcement, a VeskBusRecorder connects to "__VeskPluginCore" on "protocol_unloaded" before loading. It must log exactly one signal, with the plug-in id and the protocol name as arguments. I read those arguments after the library is gone on purpose. If the strings were backed by memory inside the unmapped library, reading them would fail. So the test pins down that the announcement carries owned copies. The recorder leaves the table at the end, so it doesn't leak into later tests.

I could have added protocol assertions to an existing slot instead, but a separate slot keeps any load failure isolated. The new slot also has to be declared under private slots. The manager and loader probably already support protocol records. If unloading doesn't clear the protocol registry, or emits the signal with borrowed strings, the new test will expose that, and the loader or manager code will need fixing too.